The span statistics shown between the two plot cursors average every item the same plain way. For decibel-type levels that understates the true mean, so the readout disagrees with what the meter would report. The span mean should follow the item being plotted, averaged by energy where that is right.

Today ShowSpanStatistics reads the record numbers under cursors 1 and 2, hands levels_ and those two bounds to ComputeSpanStatistics, and shows the formatted result in lbl_span_. Nothing tells the computation which item is on the graph, so it cannot tell a level in dB from a quantity that averages linearly. I'd rather not guess from the values themselves. Instead, I pass a flag from here, EnergyMeanApplies(data_.ItemName), so the decision about what the item is stays next to the item name. The statistics code then only has to honour the flag. Items where the flag is false should keep the plain mean exactly as before.

ComputeSpanStatistics needs the extra parameter, and other callers, if any, still need a look. While I'm in this file I also switch the number-formatting include from control/typed_number.h to text/number_text.h, matching the other files. A test should fix a span of known dB levels and check the energy mean, and check that a non-energy item over the same span keeps the arithmetic mean.